`seal` writes only a Checksum section. Anyone who edits factory data can recompute those sums, so a device or a reader cannot tell whether the data really came from the station. The station should be able to sign the sums with its private key when it seals, using `--sign-key`. The other commands should then check that signature with a public key given through `--key`. Resealing data that is already signed must replace the old signature, not keep a stale one beside the new sums. Sealing without a key must work as it does today.

Today `seal` reads the draft in one pass. If a Checksum section is left unended, it fails, because dropping that section would drop every line after it. When no names are given, it seals every section except Checksum. It then rebuilds the data from the draft's lines with the Checksum sections cut out, adds a fresh Checksum section and the end-of-data line, and checks the result against the size bound. It reads that image back through FactoryData and only then appends the erased-byte fill. The Checksum section is the one place where the sealed output gains lines, and the code treats that name as special in four places.

A signature has to sit alongside the sums, before the end-of-data line, so that readers find it where they find the Checksum section. It needs the same special treatment as the sums. If a draft that was sealed and signed earlier is sealed again, the old Signature section would survive as an ordinary section. With no names given, it would even get checksummed, and the output would carry two Signature sections, one of them stale. So every place that now asks "is this the Checksum section" must ask "is this one of the sections sealing writes anew". I'll put that question in one predicate, `isSealedAnew`, so the four places cannot drift apart. I'll also rename `linesWithoutChecksum` to `linesWithoutOldSeal`. The error for an unended section has to name whichever section it was, so it takes the name from the section itself rather than from the constant.

The signing key comes in as an optional pointer. Null means nothing is signed: the signature string is empty, and the image is built exactly as before. I build the Signature section from the checksum entries before assembling the image. That way the size bound counts its bytes, and the existing read-back sees the image exactly as it will be written. I prefer this to signing afterwards as a separate step: a later step would escape both the size check and the read-back, and could produce data that does not fit or that readers parse differently.

After the existing read-back, I also check the signature in the image against the public key derived from the signing key. I read it through FactoryData as a device would, so the check covers the 16 MiB bound too. A failure there comes from the shared signature check, so I rethrow it as a seal failure and add "in the sealed data", which tells the user the problem is in what seal produced. All of this still happens before the fill, which follows EndOfData.

Other parts have to change with this. The `seal` declaration gains the key parameter. The command code reads the private key for `--sign-key` and passes it in. The option parser gets `--key` and `--sign-key`, and rejects an empty key path. `dump` and the commands that read Factoryinfo check the signature when `--key` is given. `verify` reports "Signature: verified" first, or collects the failure with the others. The fuzzer must keep abbreviations of the new options out of its inputs, since a key path could block on a FIFO or terminal. It can also seal with the test key and check the result.

Tests should pin down several things. Data sealed with the test key verifies against the matching public key. Resealing signed data leaves exactly one Signature section, and no checksum entry for the old one. Sealing without a key gives byte-for-byte the same output as before. An unended Signature section fails with a message that names it. The size limit counts the signature's bytes.